The service date helpers have tests for the common display and day-count shapes, but the ragged edges of the input are not pinned down. A timestamp with a long or empty fraction, a trailing newline, or an offset without minutes, and a day string with an empty, signed or over-long field, should each have a fixed, tested outcome, so a later change to the parsing cannot quietly start accepting them.

The display-date table already rejects an impossible day, hour 24 and a minutes offset of 75, plus empty and garbage input. The daysFromDate table covers a short month and day, month 13, a word and a date with a time after it, each giving 0 when it cannot parse. What is not covered is where a hand-rolled parser usually slips. A number reader such as from_chars or sscanf can take a leading minus, let a field run to three digits, stop early and ignore a trailing newline, or accept an empty fraction after the dot. I add rows for those cases rather than trusting the code as it reads today.

For timestamps I fix the fraction boundary on both sides. Nine digits, nanoseconds, must still display as "2025-03-01 12:00:00" with the fraction dropped. Ten digits, a bare dot, a trailing newline and "+08" must all give an empty string. For days, "2025-03-01\n", "2025--1", "2025-3-" and "2025-003-1" must give 0. The last holds even though 003 means March, so the month field is limited by length and not only by value. If the parser accepts any of these now, it needs fixing together with these rows.